On large, hard random pictures the learning search branches only on the most active undecided cell. A value that would contradict at once is met only deep in the search, long after a cheap test of that cell would have shown it. The search should try both values of its most active cells before it branches. A value that contradicts should be learnt from at once. Otherwise it should branch on the cell whose values each decide the most. This must be tunable and switchable in the bench with `--lookahead 0|1` and `--probes N`. Rating must keep its present behaviour, and counts must stay exact.

Today `Next` does one thing on a conflict below the root. It calls `UpdateTarget` and `Analyze` to get the learnt clause and the backjump level, takes `LevelsOf`, backtracks, and asserts `learnt[0]`. That assertion is either a level-0 decision or carries the new clause as its reason, and then the bump is decayed. When no conflict is pending, the branch cell comes from `PickBranchCell`, which follows activity alone. Nothing tests a candidate before committing to it, so failed values surface only as conflicts reached much further down the search.

I want a probe over the first few cells popped from `m_order`, up to `nLookaheadCells`. Each value of each probed cell goes on a level of its own: I push the trail size onto `m_levelStarts`, assign it as a decision, propagate, and `BacktrackTo(Level() - 1)` afterwards. The reason to use real levels, rather than simply forcing the other value of a failed cell, is that a contradiction found during the probe is then an ordinary conflict. `Analyze` can produce a proper learnt clause and backjump. That clause outlives the probe and prunes the rest of the search, and it is a stronger result than a single implied value. To avoid duplicating that code, I move the conflict handling out of `Next` into a `Learn` helper. Both the main loop and the probe call it.

When no value fails, each probed cell gets a score. The score is the product over its two values of the cells the value decides plus one. A product favours cells where both sides decide a lot, over cells where one side decides a lot and the other barely anything. The best score starts at 0, so the first probe wins if all scores tie. When the pop yields no unknown cell, I return `m_cells.size()`, which is what `Next` already takes to mean a solution. A learnt conflict needs a separate sentinel, so I use `SIZE_MAX`, which cannot collide with any cell index or with that size.

There are some edge cases. `Unassign` saves each cell's value as its phase. Values tried during a probe are not choices the search actually made, so phase saving must be skipped while probing, behind a flag. I clear that flag before calling `Learn`, so the backjump after a probe conflict records phases the way any other conflict would. Cells popped from the order heap must not be lost. Probes already tried return to the heap through `Unassign` when backtracked, and so does the cell whose value failed, when `Learn` backjumps. The probes not yet reached when a conflict hits must be reinserted explicitly. Popped cells that are already known are dropped. A probe conflict must also count toward `m_nConflicts` and the run's conflicts, so that restarts, clause clean-up and the conflict limit still apply. `Conflicts()` should say it includes these.

Beyond this function, several other places need changes. The header needs the tuning fields (on by default, 8 cells), the declarations, the probe buffer and flag, and an updated class comment. The bench needs `--lookahead` and `--probes` options. The rating solver options should set `bLookahead = false`. Rating already pins its own learning settings, and conflict counts that now include probes would probably shift the ratings.

For tests, the counting test should run with and without lookahead, crossed with target versus last phases. Lookahead learns at the probe's own level, restarts every conflict, and forgets clauses often. Even so, it must neither lose nor invent solutions compared with the backtracking count up to the limit, and every solution it returns must be new and must read the clues. The conflict-limit test should still stop where it should.